The RTF reader's header does not say what ends a crawl line or what the reader refuses to parse. Callers cannot tell whether blank lines come through, or where very deep nesting, huge files or huge amounts of text stop being accepted. The header should state these rules, so callers and tests can rely on them instead of guessing.

Today the header only describes a paragraph as one line of the crawl where nothing wraps. It says nothing about which control words end a paragraph, or whether empty paragraphs survive. The new test expects \line, \page, \sect and \row to split lines the way \par does. It also expects empty paragraphs to be kept, while a final empty one after the last \par is not. I want the comment on TRichParagraph to state the first two rules, so the crawl knows blank lines are its own job to skip.

The reader also needs hard limits: open-group depth, input size and total output characters. Past any of these it throws ERtfError. I'm declaring them as constexpr values in the header, not hidden in the reader's source, so tests can build input just past each bound. That needs <cstddef> for std::size_t. The reader itself probably still has to check these constants, and I'll confirm that it does. Tests should cover nesting one deeper than kRtfMaxDepth, input one byte over the size limit, and text one character over the output cap, each expecting ERtfError.